Windows whose panel configuration names a background bitmap file (file=) appear in the browser only as a flat background colour, because the page is never told about the picture or given it. Each window description the page receives should say whether the window has a background picture and where to fetch it as PNG, and the picture should be available for that window. If a named background file is missing or unreadable, the server should fail at startup, not when a page first asks for it.

Today the constructor turns each PanelWindow into a JSON entry with number, title, ident, size, position, the background colour from background_rgb, and an empty gauges list. The window's file field is ignored. So the page has no way to learn that a window has a picture, and the Cockpit has no PNG to hand over. Bitmaps are already served on demand through bitmap_png and png_cache_, but that cache is keyed by module and resource id, and a window background belongs to the panel, not to any module.

I'll read the background at construction with read_window_background and convert it with png_of_bitmap using BitmapLook::as_is. I'll keep the bytes in a map keyed by window number and expose them through a const background_png(number) that returns nothing for an unknown window or one without a file. Reading eagerly, not lazily like bitmap_png, means a bad file= probably throws during startup, where it is easy to see. Each window entry gains a "picture" field: the relative path "background/<number>.png" when file is set, or null otherwise. The page can test that field directly. The HTTP route that answers that path and the page code that draws it still need wiring elsewhere. While in state_message, I'm also passing the placed gauge's bitmaps into drawn_element, which probably matches a signature change to that function.

Tests should pin down four things. A window with a file gets a picture path and a non-empty background_png. A window without one gets null and nothing from background_png. An unknown window number gets nothing. A missing background file makes construction fail.